The error-location check wrongly reports a failure when several module keys differ only in spelling, such as "a.kym" and "./x/../a.kym", and so share one display name. The check stops at the first matching key, but the loader may have served the text of another key. The check should accept an error that fits any module sharing that name.

Right now check_error_location walks input.modules, computes display_name_for_key for each key, and returns check_error_in_source for the first one whose escaped name equals error.source->name. If none match, it returns the "error labelled with a source that is no module" failure. With keys that resolve to the same display name but have different texts, the first match may not be the text the loader actually used. A correct error location then looks broken against the wrong text.

I'll keep scanning instead of returning on the first name match. I start the failure value as the "no module" message. For every key whose name matches I run check_error_in_source, and I return as soon as one result comes back empty. If none fit, I return the last mismatch, which is more useful than the generic message. Picking the loader's actual choice would mean copying its resolution rules, and this check should not depend on them. A test should build two differently spelled keys with distinct texts and an error that fits only the second, and assert that no failure is reported.